The group-probe tests still build a whole document, attach a platform to it and hand-set fields such as the minimum probe distance, the candidate capacity and the candidate count just so that merging and group-probe design will run. The merge and design stages now work on a read-only design context, a separate result and an explicit platform, with per-gene probe flags held in the result. The tests should drive the stages the way a run does and check the same outcomes: group numbering, acceptance, spacing, edit-distance drops, per-target limits, sort order and the bad-template message.

Right now every test in this fixture owns a CMirovelDoc. SetUp attaches the recording platform with SetPlatform, sets dMinProbeDistance to 8.0 by hand (the comment calls it the defaults' derived value), sets nGroupCandidateCapacity to 1000, and then MergeGroups(doc) and DesignGroupProbes(doc) read and write that document. Add has to keep nGroupCandidates in step with vGroupCandidates, and the per-gene flags live on GeneRecord.byProbeFlags. That no longer matches the stages. They take a DesignContext, a DesignResult and a platform, and the probe flags sit in result.vbyProbeFlags. So the tests have to change shape.

I'll have the fixture hold a test::StageSetup and a plain CRecordingPlatform, the same pattern the unique-design and probe-score tests are moving to. SetUp pushes the five random genes into setup.vGenes and calls setup.Prepare(). I expect Prepare to derive the limits a run would derive, including the minimum probe distance, so the hand-set 8.0 and the capacity can go. I still need to confirm that the derived distance really is 8 with the defaults, because OccupancySpacing relies on it: it expects offsets of -9 and 8 to be kept and -8, 0 and 7 to be dropped. Add now appends only to setup.result.vGroupCandidates, since the count field was only bookkeeping. Nearly every test merges and then designs, so I'll give the fixture one helper that calls MergeGroups and DesignGroupProbes with setup.Context(), setup.result and the platform. The merging test calls MergeGroups alone, because it checks the state before design runs.

I could have kept a document and built a context from it inside each test. That would leave the same field juggling in place and hide whether the stages really depend only on context and result. Going through StageSetup tests the stages the way the pass runner calls them.

There are a few edge cases to watch. ProbesCloseInEditsAreDroppedAcrossTemplates edits gene 1's sequence so that it carries gene 0's probe with three substitutions. Prepare has already run in SetUp, and it probably copies the genes or builds indexes from them, so the test must call setup.Prepare() again after editing and before adding candidates. The loop tests, OccupancySpacing and SortOrderChoosesTheDecidingMargin, run more than once on one fixture. Between rounds they must reset every entry of result.vbyProbeFlags, and either clear the candidates and groups or set bSelected back to 1. Otherwise one round's acceptance leaks into the next. EachGroupKeepsItsBestMaxProbesPerTarget and the sort-order test now set iMaxProbesPerTarget and iSortOrder on setup.params, and the context has to pick those up. Since the helper asks for setup.Context() on each call, it should see the current values. For gene 4's unique-probe flag I write into result.vbyProbeFlags[4], which relies on Prepare having sized that vector to the gene count.

The recording platform's log is now read through the Messages() and Traces() accessors rather than the vMessages and vTraces members, so those checks change to match. The expected contents stay the same: the "11" trace on acceptance, and "Bad iGroupOligo=0 iGene1=0 size=2 i1stO=2 iY1=77" when the template gene is missing from its members.

The expected values should stay exactly as they are. That covers the merge order with smaller member sets first and the group list {0, 1, 3}, plus the selections and flags in the acceptance test. It also covers the renumbered groups {0, 2}, the spacing cases, the pair {0,100},{1,400} for the edit-distance drop, the best three per group, and the template chosen by sort order. Keeping them identical is what shows the move kept behaviour unchanged.